The parametric EQ design for a moving gain is the one owners call every sample while a gain glides, but its peak-section math is hidden inside the implementation file. Per-sample callers cannot inline it or reuse its pieces. Its exponential also runs through the standard library rather than the engine's own lane exponential, so it can drift from other per-sample paths. I want the moving-gain design to be cheap to inline, to use the engine's exponential, and to keep agreeing with the full design within a few rounding units.

Today designParametricEqForMovingGain sends a gain at or below flatThreshold in size, or a negative-infinite gain, to designParametricEq. Otherwise it computes peakGain with std::exp (ln10Over20 * gainDb) and squares it for peakPower. It returns an empty section when isFlat says the response is flat, and otherwise calls peakSection with h taken as the square root of peakGain. That works, but flatThreshold, ln10Over20, isFlat and peakSection all sit in an anonymous namespace in the .cpp. Code that redesigns every sample therefore pays an out-of-line call and cannot share the helpers, and the std::exp call may differ slightly from the exponential the rest of the engine probably uses per sample.

I plan to move the constants and the two helpers into a detail namespace in the header as inline definitions, plus a single inline function holding the "one exponential serves" body. That function takes its exponent through exponentialLanes (LanePair::both (...)).lane0() instead of std::exp, and the header gains cmath and LaneExp.h for it. The .cpp keeps its zero and negative-infinity guard, pulls the helpers in with using-declarations, and forwards to the header function. I prefer this to simply marking the whole public function inline because the guard, which can call the full design, stays out of line while the hot body becomes visible. The new function's comment states its precondition, that the gain is non-negligible and finite, so callers must keep testing that first.

Tests should pin down that the moving-gain result matches designParametricEq within a few rounding units across a spread of gains and shapes, including the c equal to plus or minus 1 branch. They should also check that gains at or below the threshold and negative infinity still go through the full design, and that near-flat gains return the default section.